The health command falls over as soon as a bus's port goes away mid-run. If an adapter is pulled and replugged, or a gateway restarts, the bus ends with a failure, and the counts gathered so far are either lost or cut short. Health should wait for the port the way audit, record, apply and undo do under --reconnect, carry on reading where it stopped, and keep counting across the gap. The report should also say that the port dropped and came back. A second problem: a unit that never answers, or that its gateway answers for with exception 10 or 11, costs a full timeout at its place in every round and holds up the other units behind it. Such a unit should be asked last.

Today checkBus does everything inline. It builds a LineGuard, checks the line, emplaces one Module, and makes sure the driver keeps link counts. It then runs readAnswerDelays and readInTurn against that single module. Both loops catch text::Failure, swallow it when lastFailureWasAnswer() is true, and rethrow otherwise. Any failure of the link itself therefore ends the bus. At the end, counts come straight from module->linkCounts, and bus.seconds is set inside readInTurn from a start taken after the line was guarded.

The trouble is that the module is the only holder of the counts. A new driver counts from zero, so I can't throw the module away and reopen it without losing everything gathered so far. My plan is a small per-bus class, HealthLink, that owns the guard, a PortWatch, the optional module, and a kept_ vector of LinkCounts per unit. Before the module is reset, each unit's counts are folded into kept_. counts(u) returns kept_ plus whatever the live module holds. A LinkCounts operator+= over all the fields makes that folding simple.

HealthLink::ask(u, step) becomes the single place where failures are sorted. It opens the module if needed, sets the address, calls forgetLastFailure, and runs the step. An OtherMasterPolls is rethrown as it is. An answer failure returns false and records whether the unit should be deferred. To decide that, I take defersTurn of the driver's status, which needs lastFailureStatus() added to Module, along with the message. A failure that is not the link's also ends the bus. A failure that is the link's resets the module and asks PortWatch what happened. If the port came back, the step is retried and a returns counter goes up on the next success or answer failure. If the port is gone for good, PortWatch's goneMessage is thrown with the unit's tag, or its address when it has no tag. If the port stayed, the original failure is rethrown. I could have wrapped each loop in its own reconnect retry, but both loops would then repeat the same classification. One ask keeps them identical.

For ordering I lean on Turns, which is probably already used by the other commands. Both loops iterate over turns.round() and call turns.told(u, !answered && link.deferred()). In the first round, block 1 goes in the order given, and deferral only applies from the round of inputs onward. Stop is checked between units. bus.seconds now comes from a start optional that is set only once the link is open, so a failure while guarding leaves seconds unset rather than counting time spent listening. Seconds are now taken after the catch, so a bus that ends early still reports how long it was read. When returns() is above zero, a diagnosis explaining that the port went away and came back goes first in the list. Since any diagnosis makes the exit status 1, a replug shows up there too.

Outside this file, a few things have to follow. HealthChoices gains reconnect, and the command line fills it from reconnectOf(global). --reconnect has to be allowed for Health. The help text and the header comment need to describe the deferral and the waiting.

Tests should pin down the order of requests from the simulator's trace. With addresses 2,1,3 and unit 2 silent, or behind a gateway answering exception 11, block 1 is read as 2,1,3. Every round of inputs after that is 1,3,2. A port-gone test should replug mid-run and check that health still reports counts from both sides of the gap, along with the came-back diagnosis, and that the bus beside it is unaffected.